The best-scorer mark can land on the wrong player. When the settings file gives the players names in a different order from the built-in captions, one saved name can mark two slots. The mark should follow the names players actually see, falling back to the built-in captions only when no settings name matches.

Right now bestScorerMarks marks slot i when the saved name equals either designPlayerNames()[i] or lineAt(settingsNames, i). The two sources are checked together. If the settings file reuses the design captions in another order, for example "Пенва", "Зурко", "Лодыш", a name can match the settings name of one slot and probably the design caption of another, so two slots get marked. The settings names are what is shown, so they should decide. The design captions matter only for a file written before the players were named. I could try ranking matches per slot, but a simpler rule is enough: first pass over the settings names only, track whether anything matched, and consult the design names only if nothing did.

The empty-name early return stays. I also need to update the comment in the header and the step-1 comment in runStartup. The tests should pin down two things. First, shuffled design names mark only the settings slot ("Пенва" gives 1, "Зурко" gives 2). Second, a design name that no settings entry uses still falls back, so "Лодыш" against {"Пенва", "Б", "В"} gives 3.